On Linux, a file passed on the command line whose name is not valid UTF-8 does not open. The program looks for a different file, because the name's bytes get replaced. The program should open exactly the file named by the bytes given, as it should for dropped files and recent-file entries.

Right now main hands qapp to parser.process. That makes QCommandLineParser read QCoreApplication::arguments(), which has already decoded argv as text. Any byte that is not valid UTF-8 becomes a replacement character, so the positional path no longer names the file the user gave. Setting an encoding somewhere else would not help, because the loss happens before the parser sees the arguments. The fix is to give the parser a QStringList that I build from argv myself. ArgumentsFromArgv(argc, argv) turns each argument into a path string that keeps its original bytes, so PathToBytes can recover them later. I need the pathname.h include for this.

The same kept bytes have to survive the rest of the trip. They must be written to the profile as bytes, kept on dropped file URLs, and shown to the user through PathForDisplay. Ordinary UTF-8 arguments and the options should still parse as before, probably unchanged. A test should start the program with an argument that is not UTF-8 and check that the exact bytes reach the file open. It should also check that a plain ASCII option still parses.